The side panel opens too narrow by default, so its tab contents are cramped until the user drags the splitter wider. The default should be raised to 4800 twips. Today the panel's tests write the current default as a literal 3900 wherever they check the starting width or compute a width after a drag. Raising the default would break them for no real reason. After this work the tests should follow the panel's declared default, so that tuning it again later means editing one value instead of a scattered set of numbers.

SidePanel declares its starting width in `SidePanel::DefaultWidthTwips`, currently 3900, beside `SplitterWidthTwips`. The tests don't use the constant. They repeat 3900 in several places: the default-width check, `movesWithoutAPressAreIgnored`, the expected drag-bar x position and the widened width in the 1000-twips-left test, and the narrowed width in `releasingRightNarrowsButNeverBelow75`. If I raise the constant to 4800, every one of those assertions fails. The behaviour isn't wrong; the tests simply carry a copy of the old number.

I could rewrite each 3900 as 4800. That would be the smallest edit, but it repeats the same coupling and the next tweak would hit the same problem. Instead I'll have every test refer to `SidePanel::DefaultWidthTwips` and keep the drag arithmetic as it is (+1005, +50, −1500). Those offsets describe how the drag behaves, not where the panel starts. The assertions still check the rule that releasing adds the dragged distance plus 50, and the default can move freely underneath it.

Some expectations still encode the old default indirectly, and I need to go through them. `defaultWidthIsAbout260Pixels` still expects the splitter's pixel width plus 260. Its name and that number were clearly chosen for 3900 twips, so I have to check what `ink::twipsToPixels` gives for 4800 and make the expectation match. In `releasingRightNarrowsButNeverBelow75`, the second drag uses `ink::twipsToPixels(2450)`. 2450 is exactly 3900 − 1500 + 50, the width after the first drag. With a new default, that drag may no longer be enough to push the panel down to the 75-twip floor. It probably needs to be derived from the constant too. `releasingFarLeftStopsAtTheWindowWidthLess50` doesn't mention the default, but its result depends on the host window size, which should stay unaffected.

The tests should pin down three things. The panel starts at its declared default. A release moves the width by the dragged amount plus 50 from whatever the default is. The lower clamp at 75 and the window-minus-50 upper clamp still hold. They should also confirm that the drag bar's live x position during a move follows the same default-based formula, and that moves without a press leave the width at the default. Outside the tests, I'll check whether any other code or saved settings assume 3900.